After a firmware download that stops or fails, the result text under "Read Info" tells the user how to continue in the bootloader. It decides this from the job code and result number alone, not from whether the unit is actually waiting there. The same guidance is missing when an information read gets no answer from a unit that is stuck in its bootloader. Why the link was lost is not shown either.

Before a download starts, the user is not asked to confirm. Nothing names the file, the unit or the software it runs now.

The result text should give guidance only when the unit really waits in its bootloader, and it should give it after an unanswered read too. Before any firmware is sent, the user should be asked to confirm.

Today unitResultText takes the link text, the job code and the job result. It adds the bootloader continuation when the job is one of JOB_FIRMWARE, JOB_FIRMWARE_BL or JOB_FIRMWARE_FORCE and the result is -2 or lower but above kJobEndedEarly. So the hint rests on a guess from the result number about where the unit is. It says nothing after a Read Info whose versions request got no answer, even though that is a typical sign of a unit left in its bootloader. The worker's "Link lost" reason also has no place in the text.

I want the caller to say whether the unit is known to wait in its bootloader, and unitResultText to only join its parts. It becomes a joiner of three strings: the link text, the link-lost reason and a hint. Each goes on its own line, and empty parts are left out so no blank lines appear.

The hint is built by one small function per job kind. firmwareEndHint returns nothing when the unit is not waiting or the code is 0. Otherwise it puts "Download stopped. " before the continuation for -2, and "Download not finished. " for anything else. readInfoEndHint gives the continuation only for code -4 with the unit waiting. I pull the continuation text into a shared constant so both hints say the same thing.

Keeping these as pure functions, and not deciding inside the view, keeps them testable without Qt. One edge case: a nonzero code with the unit not waiting must give no hint at all. Another: an early job end is no longer filtered by number. The caller now has to derive "waits in bootloader" from real state, and that still needs a look at the frame state code.

The confirmation question before a download also lives here as firmwareConfirmText. It names the file and the unit as four hex digits through formatC, then says what the unit runs. In JOB_FIRMWARE_BL mode the unit is said to wait in its bootloader. If versions are known and mainVersion is nonzero, it shows softwareVersionText. Otherwise it says the version is unknown and that Read Info reads it. The versions pointer may be null, so that path must be guarded.

FirmwareRequest becomes FirmwarePress, and its uses need updating. The view has to pass the new arguments, and the header gains the declarations. Tests should pin down:
- the join order and the skipping of empty parts;
- both firmwareEndHint prefixes and the zero-code case;
- that readInfoEndHint answers only for -4 with the unit waiting;
- the three running-state lines of the confirmation text, including a null versions pointer.